Writing a value to a compound attribute goes through today even when one of its children is locked, so the lock on that child is bypassed. The whole write should be refused instead, with the same error message a direct write to that locked child would give.

Graph::canWrite currently refuses a write when the plug's own attribute is locked, and then checks incoming connections on related attributes. It never looks down the tree of children of a compound. A compound write stores into every child, though, so a locked child gets changed anyway. I walk every descendant of the attribute with an explicit stack rather than recursion. For each one I ask node->isLocked, passing the plug's element index only when that descendant has an arrayRoot, and -1 otherwise. The first locked descendant fails the check.

The error has to read exactly like a direct write to that child, so it is built as the node name, then a dot, then the long name. When the child sits under an array root that is not itself, and the element index is non-negative, I insert the arrayRoot's long name and the bracketed index first. Tests should cover three cases: a locked child of a plain compound, a locked child inside an array element, and a lock on a different element, which must not refuse the write.